On the zenteif form, some rows have a combo box that sits over the right end of its caption label. The caption fitter thinks those captions fit, because it measures against the label's whole width, so their last characters end up hidden under the combo box. Each caption should be tightened until it is fully readable in the space before the combo box. It should still stay within the same minimum letter spacing. Captions elsewhere should keep their current fitting, and a test should confirm that captions are whole in the space they actually have.

Right now `fitCaptions` goes over every QLabel under the root and skips word-wrapped, empty and rich-text labels. For each other label it reduces absolute letter spacing in 0.25-pixel steps, down to -2. It stops once `captionFits` reports that the text advance is within the contents rect width minus twice the margin. That check only knows the label's own box. In zenteif the combo box for a row can start before the label ends, so the label geometry claims room that the user cannot see.

I could shrink the labels to end at the combo box. But that changes the design geometry set during layout, and the label should probably keep its place. Instead I'll pull the per-label loop out into `fitCaption(label, room)` and give `captionFits` an optional room. A negative room keeps the current behaviour, so `fitCaptions` can call it with one argument; the default presumably goes in the header, which still needs a look. The room is the combo's x minus the label's x. That is measured from the label's outer left edge, so I subtract the contents rect left and the margin, and take the smaller of that and the normal width. After `fitCaptions`, `Form_Load` runs a second pass over the rows whose combo starts inside the label. That pass starts from the spacing already set, because the fitter reads the existing absolute spacing.

The -2 floor means a caption may still not fit. "調査日" (labelhizuke(7)) scales its font with dpi while the combo stays in pixels, so the test excuses it except at 96 dpi. The test's `expectCaptionsWhole` should measure room up to the first direct-sibling combo box that intersects the label.